Each UI panel currently reaches the global editor in its own way. The MIDI panel, the track panel, the new-project window, the main window and the channel panel each keep private little helpers that read the global editor pointer and pull the player or project out of it. Some are called OpenProject, some TheEditor, PanelPlayer and so on, with the same null checks copied in each file. This is tedious to maintain, hides where widgets depend on the global editor, and makes that dependency hard to replace later. UI code should get the editor, player and project from one shared place, with unchanged behaviour.

In this MIDI panel file, the anonymous namespace holds three helpers. PanelEditor returns GEditor. PanelPlayer and PanelProject return GEditor->getPlayer() and GEditor->getProject(), or null when GEditor is null. They are called from getEditTrack, onConstruct, setShowAllKeys, scrollOneBeat, updateIssueIndicator (including inside the issue-button click lambda and the nested confirm callback), and onTick. The file includes GlobalEditor.h only to get at GEditor. The other panels do the same under other names: OpenProject in the track panel and new-project window, TheEditor in the channel panel, plus a static UIChannelPanel::GetProject. The main window calls TheEditor, ThePlayer and OpenProject, which come from somewhere else.

The problem is not a wrong result. Every helper already guards against a null editor. The problem is that the same access is copied into many places with different names. Anything that later needs to change how the editor is reached, such as tests or a different owner, would need edits in every file. I want one accessor that UI code calls: AppHost::Get(), with getEditor(), getPlayer() and getProject(). Each call site then reads the same way, and the GlobalEditor.h include can leave these files.

A smaller option is to move the existing helpers into a shared header as free functions. That would keep the GEditor global as the public face, though, and I would still have free functions with names tied to no owner. A singleton-style host object gives one named place that can later hold other services. Its getters keep the null-tolerant behaviour, so call sites stay as they are: they still test for null and return early. I replace the helpers directly at each call, not through a local alias, so nothing file-private remains.

Edge cases I need to watch: getPlayer() and getProject() on the host must return null when no editor exists, just as the old helpers did. onTick runs every frame before any project may be open, and onConstruct calls setOutOfRangeNoteCanVocal only when a player exists. The click lambdas run later, after the project may have been closed or replaced. The confirm callback already fetches the project fresh at callback time, not from a captured pointer, and I keep that. The host call happens in the callback, so it reads the current project. In the main window's onDestruct, the editor outlives the window, so the callbacks there must still be cleared through the host.

Other files change together: the track panel, the new-project window, the main window and the channel panel all move to the same getters, and all but the main window drop their local helpers. The UIChannelPanel::GetProject declaration probably needs removing from its header too, and I should search for any remaining callers of GetProject, TheEditor, ThePlayer and OpenProject before dropping whatever defines them. The host itself must exist with these three getters, reading the same editor the global did.

For tests, I would check that with no editor installed, the host returns null for all three getters and that the panels' tick and construct paths do nothing. With an editor set, getPlayer() and getProject() should match what the editor reports, and toggling show-all-keys should still reach the player's out-of-range setting.